The archive fuzz target keeps its own private class for temporarily switching the current directory. The test helpers already have an identical class, `test::CurrentDirectory`. The two copies can drift apart. The fuzz target should use the one shared helper instead, and extraction should behave exactly as it does now.

In `RunArchiveTarget`, an anonymous-namespace `InFolder` saves `std::filesystem::current_path()` and switches into the scratch folder. That lets `archive.ExtractAllFiles("out")` write relative to scratch, and the destructor switches back. The test helper header declares `test::CurrentDirectory` with the same members, the same behaviour and deleted copy operations. The fuzz code can't reach it, probably because that header pulls in gtest, which a fuzz build shouldn't depend on. So instead of including the test header, I'm moving `CurrentDirectory` into its own small header with no gtest dependency. The test helper header will include it so existing tests keep working unchanged, and the fuzz file will include it directly and drop `InFolder`.

The class keeps its `test` namespace, so the fuzz target spells it `test::CurrentDirectory`. The new header has to be on the fuzz target's include path, and I still need to check that nothing else defined its own copy. Behaviour is unchanged: the directory is restored on scope exit, including when `ExtractAllFiles` throws. The existing tests that use `CurrentDirectory` should still compile and pass, and the fuzz build should link without gtest.